The binding sources are inconsistent about the pybind11 alias and namespaces. Some declare `namespace py = pybind11` at file scope, some inside the module body. Some use `qb::`, some use file-level using-directives. Bring them all to one layout so the modules read alike and are easier to maintain.

This file declares `namespace py = pybind11;` at file scope. It puts `loord_on` in an anonymous namespace that pulls in `qx::bind` with a using-directive. The module body then calls `qx::bind::init_module` fully qualified. Sibling files like varnhold and elsmarken already define their helpers inside `namespace qx::bind` and rely on a `py` alias available there, probably supplied by a common header. So the file-scope alias here is redundant, and the style differs from file to file. I'll wrap the anonymous namespace in `namespace qx::bind`, drop the local alias and the inner using-directive, and open the module body with `using namespace qx::bind;` so `init_module` and `py::` resolve unqualified.

The point to check is that `py` is visible inside `qx::bind` and, through the using-directive, inside `PYBIND11_MODULE`. The `m.attr(...)` lines depend on that. The same treatment goes to kavelorn, lurdane, abrothen and the other modules. Any file that relied on a transitive `pybind11.h` include should include it directly. There's no behavioural change, so the existing import tests for each module are enough: the module loads and the attributes exist.